The option parser's struct describing each accepted option is called `OptionSpec`, and its callers hold these as "specs". That name is terse and reads like shorthand. Every use should call the type `OptionDefinition`, so the code reads plainly and says the same thing everywhere.

Today the header declares `struct OptionSpec` with an id, a short name, a long name and a takes-value flag. `ParseArguments` takes a `std::span<const OptionSpec>` named `specs`. Inside the parser, `FindShort`, `FindLong`, `ReadLong` and `ReadShort` all take that span, and `ReadLong` and `ReadShort` hold local `spec` pointers. The program's `kOptions` table and this test's `specs` array are built from the same type. The fields and the parsing behaviour are fine. Only the name is the problem.

I'll rename the type outright rather than leave an alias for the old name. An alias would keep both names alive and leave the code inconsistent. The rename has to reach every use: the header declaration, the parameter of `ParseArguments`, the helpers and their locals, the comment in `ReadLong`, `kOptions`, and in this test the array and the argument passed to `ParseArguments`. I'll rename variables along with the type so that no `specs` is left. Any other code that names the old type probably needs a look too. Behaviour doesn't change, so the existing PosixForms cases should pass untouched. The test only needs to compile against the new name.